When the rig is polled on a timer, every reading it answers is written straight into the log window's band box and its label, whatever the window is showing. If I step back with "<" to correct a stored QSO, or am looking at the QSO I just logged, the next poll overwrites its band with the current dial. Saving then writes the wrong frequency into the stored record. The rig's reading should only fill in the band for a new QSO being entered. A record read back from the log should keep the band it was stored with, including after an edit is saved.

Right now RigWindows::showLogFrequency takes the TEMP_LOG form and sets Combo1's edit text and Label17 directly on every reading from the rig. It never asks what the form is doing. While the operator browses or edits stored QSOs, Combo1 holds that record's FREQ. A poll that arrives a moment later replaces it with the dial's value. When the record is saved, FREQ goes back into the log changed, even though the operator only meant to add a remark.

The form itself knows whether it is on a new entry or on a stored one, through logbook::g.LogEditMode. So I'd rather the form decide than the rig code. I'll give TEMP_LOG a small method, showRigFrequency, that returns early when LogEditMode is not 0 and otherwise sets Combo1 and Label17 as before. showLogFrequency then just forwards to it. The other option is to check the mode inside RigWindows. That would spread log-window state into the rig layer, and every other caller that pushes a frequency would have to remember the same check. Keeping it next to Combo1_KeyPress and QSOEND_Click puts the band-box rules in one place.

Edge cases. Right after F1 stores a QSO, the window shows that record again, and a poll must not change it. Pressing Command4 for a new entry has to let the next reading through, so the band follows the dial again. Saving an edit must not turn the form back into a state that accepts readings before the stored values are shown. I should confirm that the mode is still non-zero after that save. I'm assuming LogEditMode 0 means "new QSO" everywhere it is set. That is worth a quick grep.

The test drives a simulated Kenwood on timer polling, mode 2 with an interval of 600. It starts at 7.040 MHz, logs a QSO, moves the dial to 14.025 MHz and waits for two answered readings. It checks that the shown record still reads 7.040, and that Command4 brings in 14.025. Then it clears the call field, goes back with "<", adds "TNX" to the remarks and saves. It checks that the stored FREQ is still 7.040, REM1 is TNX, and the box still shows 7.040. Waiting for two readings, not fixed sleeps, makes sure at least one full poll lands after each step.